The correction screen reads the question count and each right-answer number with plain atoi. That breaks on an overlong or out-of-range value, and it does not match how the rest of the game reads numbers. These counts should stay within the question table and the answer range, whatever text the fields hold.

NombreCorrections calls std::atoi on NbQuestionsM0. It then clamps by hand: anything negative becomes 0, and anything above MAX_QUESTIONS becomes MAX_QUESTIONS. The clamp only runs after atoi, so a string of many digits has already gone past int range, and atoi's behaviour there is undefined. CouleurCorrection does the same with Question[numero].BonneReponse and compares the result to k. I will switch both to LitEntierSature from nombres.h, the bounded reader the results code already uses for Joueur.Bonnes. That reader clamps while it reads, so there is no overflow first. It also keeps the game on one rule for numeric text instead of a second hand-made clamp.

The bounds are 0 to MAX_QUESTIONS for the count, which keeps the existing limits, and 0 to 4 for the right answer. I need to check what LitEntierSature returns for empty or non-numeric text. The quiz loader probably leaves BonneReponse empty when no answer is valid, and that case must still highlight nothing, which probably means reading it as 0. Tests should cover a count of many digits, a negative count, a count above MAX_QUESTIONS and an empty count. They should also cover an empty right answer, and each of 1 to 4 giving colour 10.